The chart under the report list is not useful today. It takes the selected column and plots every security's value in list order, with no dates, so it is a bar per security rather than a price-style history. The frame also leaves no room for value labels on the left or dates along the bottom. Users want it to follow one indicator over time: the selected column's indicator, across the report dates its columns are taken at, for the top security in the list that has values. The axes should be readable, with dates shown along the bottom.

Right now `RebuildChart` gets the selected column, or column 0 when nothing is selected. It walks `GetRowOrder()` and adds one point per row whose cell parses as a number. Every point's date is 0, and `m_splitX.dates` is filled with zeros too. The x axis is therefore "securities", not time. Meanwhile `LayoutList` sets a chart border that only pushes the top down by `h - kChartHeight` and leaves zero on the left, right and bottom. Nothing is reserved for the value scale or the date labels.

The real data already carries time. A report usually holds the same indicator several times, one column per report period, and the period sits in a parameter value such as "20251231" or "2025-12-31". Columns of the same indicator share a `guid`. So I can start from the chosen column and collect every column with that guid whose parameters name a real date. I then order them by that date, and the chart becomes the indicator over its report dates. To fill in values I take the first row in the current row order that has a number in any of those columns. That way sorting the list changes which security is charted, which feels natural. I stop there instead of mixing securities.

Date recognition should be a small free function, `ColumnDate`, that returns yyyymmdd or 0. I'll also declare it in the header next to `ColumnCaption` so it can be reused and tested. It takes the first parameter value that is either 8 digits, or 10 characters with dashes at positions 4 and 7 with the digits pulled out. The result has to be all digits before calling `stoi`. It also needs a calendar check: year at least 1900, month 1 to 12, and day within that month's length. February 29 counts only in leap years, using the full 4/100/400 rule. Without that check, a parameter like "20230229" would plot as a bogus point. Values that merely look numeric, like a code or a count, would slip in too unless they fit the date shape.

Edge cases: columns are added in any order, so I sort. A stable sort keeps column order among equal dates, and then `std::unique` on the date drops duplicates, keeping the earliest-added column for each date. A top security may lack values for some dates. Those points are skipped, and only rows with no values at all are passed over. If the chosen indicator has no dated columns, the chart ends up empty. I log that through `TavChartLog::LogNormal` with the indicator name so it is diagnosable. I also record the charted security code and indicator name in new members, clear them at the start of each rebuild, and expose them with the points through getters. Empty strings then mean nothing is plotted. `<algorithm>` is needed for the sort and unique.

For layout, when the chart is shown and taller than `kChartHeight`, the border gets fixed room: left for value labels, bottom for dates, a little on the right and top. The top also keeps the existing `h - kChartHeight` offset. These become named constants in the class. Otherwise the border stays all zeros as before.

A test should add one indicator's columns out of date order, in both date formats. It should add a column of a different indicator and one with a nonexistent day, and store values for two securities. Then it shows the chart and checks three things. The points come out as 2023/2024/2025 with the right values and nothing from the other indicator or the bad date. The code is the first security's. `Frame_XPoint_Count` matches. It should probably also check that the frame's date labels read as dashed dates, and that switching chart type and saving a picture still work.